The fuzz target for the troop and character windows rarely exercises the code paths that matter. Mouse events land at arbitrary points inside a window, so they seldom hit the cells, boxes, buttons, entries or icons that the windows lay out. Scrolled content is never tested. Runs also tend to be slow, because most inputs build large worlds and long operation sequences. The fuzzer should aim clicks and drags at the laid-out items, sometimes one step past the end of a table. It should also fuzz scrolled windows, and keep most runs small and fast while still reaching the table bounds now and then.

Right now runMouse picks a point almost always through anyPoint, which is uniform over the window. The exception is charaWnd, which half the time uses cellPoint. Every other window's interesting targets take up a tiny fraction of its area, so the hit-testing branches for its buttons, list entries and icons almost never run. The window is also never scrolled, so scrollOffset stays at whatever it starts at. Any bug in converting between scrolled content coordinates and screen coordinates is out of reach.

I want a helper that maps a content coordinate to the screen. It adds rect and contentViewRect offsets and subtracts scrollOffset(). I also want a per-window chooser of likely item positions. For charaWnd those are the rows at a 72-pixel pitch, which I take to be the layout's row height, plus a point 24 pixels down each row, plus the existing cellPoint. statusWnd and tempStatusWnd share a small table of fixed spots and a grid of icons. classChgWnd, mercenaryWnd and the remaining windows get evenly spaced entries. The index range runs to 50, and for charaWnd I take it modulo 26. That lets the chooser go one past a 25-entry table sometimes, because off-by-one hit tests are exactly what I want to provoke. The coordinates are guesses about the layout. If a pitch is slightly off, the clicks still land near items, which is enough for a fuzzer.

I choose items over anyPoint roughly two times in three. The uniform points stay so that empty space and edges still get hit. Before picking a point, one time in eight I scroll by up to 400 pixels either way. That covers both negative deltas and overshooting the end. Because the point is computed after the scroll, it tracks the scrolled content. The action switch widens from six cases to eight. The added case labels need checking so that every value has a handler, or at least falls through harmlessly to a default.

Speed matters as much as reach. kMaxPersons at 240 makes most inputs build huge worlds. I keep the ceiling but pick it only one time in eight, and use 40 otherwise. That way the tables' bounds are still hit regularly, and the common run stays small. I drop kMaxOps from 80 to 48 for the same reason. Each operation can rebuild member lists, and shorter sequences keep throughput up while still chaining enough steps to reach odd states.

One edge case is that the new consumes change how existing corpus inputs decode. Old seeds will drift, which is acceptable for a fuzzer but worth noting. The chooser must not assume the window is charaWnd when it calls cellPoint, so that call is only reachable on the charaWnd branch. The address comparisons rely on the windows being singletons, as the existing code already assumes.

To check the result, I run the target briefly with coverage and confirm that the hit-test branches for each window's buttons and entries now show up. I also confirm that scrolled states reach the same handlers without asserting. Executions per second should rise noticeably over the current build on the same corpus.